Touch fling detection on the touch gesture source currently depends on how fast the machine processes events, not on how the finger actually moved. A finger that drags and then rests before lifting can still throw the list into an inertial coast, because the speed is judged against the time the event is handled rather than when the device recorded it. The fling test also relies on real waits between moves, so its outcome varies with machine load. I want flings judged from the device's own timing, no coast after a rest before lift, and a test that shows both reliably.

Right now TouchGestureSource reads m_clock.elapsed() wherever it needs the time: in Update when it records finger samples, in Velocity when it decides the release speed, and in RecogniseTap for the two-finger tap windows. Velocity walks m_samples for the first sample within kVelocityWindowMs of "now" and measures speed from there to the last sample. So the result depends on when the handler happens to run. A busy event loop stretches or squeezes the gaps between samples, and a finger that rests before lifting is only treated as slow if enough wall-clock time has passed when the release is handled.

The fix is to take the time from the event. QTouchEvent carries a timestamp from the device, so in eventFilter I store it in a new member, m_now, before HandleTouch runs. If the timestamp is zero I fall back to m_clock.elapsed(). Update, Velocity and RecogniseTap all read m_now. That way every time value used while handling one event is the same, and it is the device's.

Velocity changes further. If there are fewer than two samples, or the release comes more than kVelocityWindowMs after the last sample, the finger rested, and it returns a zero velocity, so there is no fling. Otherwise the window is measured back from the last sample's time, not from "now". If only the last sample falls inside the window, I use the one before it, so two widely spaced moves still give a speed. The existing speed-length handling after the division stays as it is. Something else in the source also starts needing <functional>, which I add there. I still need to check that nothing else in the class reads m_clock directly where m_now is meant.

The test has to stop calling QTest::qWait between moves, because that is exactly the machine dependence I am removing. QTest::touchEvent does not let me set a timestamp, so the test gets a helper, SendTouch. It builds one touch point with id 7, maps the viewport position to screen and window coordinates, sets the event's window and timestamp, and sends it straight to the widget's QWindow. That needs <QWindow>. Moves are 10 ms apart and the release comes 5 ms after the last one, so the existing fling assertions stay deterministic: the value at release is 200, the list coasts on, and there are more than three inertial steps.

The same test then pins down the rest case. It resets the scroll bar to 0 and repeats the same drag later on the same clock. This time the lift comes 300 ms after the last move, which I expect to be past the velocity window. After a short wait the list must still sit at 200, with no coast.